The script player and the command-file player each carry their own copy of the same file handling: opening with its messages, reading lines while guarding against a read error that would spin, the "file:" echo, and the end-of-file checks. Any fix has to be made twice, and the two copies can drift apart. Both players should handle files in exactly the same way from a single place, with the same messages as today, and each should still exit or return with failure as it does now.

Today `playFile` opens the file with `fopen` and, on failure, prints "can't open file" plus the `perror` text, then exits. It loops on `feof`/`fgets` and breaks on `ferror`. It echoes "file: %s" unless the line holds a double quote or its scan gave -1 fields. At the end it prints "end of file", reports a read error and exits, or closes the file. The script player's `main` repeats all of this almost word for word, except that it returns 1 instead of exiting.

I want small shared helpers that report status rather than end the program: a null file from the open step, false from the finish step. `playFile` can then keep calling `exit(1)` and `main` can keep returning 1. A single function that runs the whole loop would not fit. The two callers parse lines differently (`parseLine` against `sscanf`) and handle the first line and later lines in their own ways. So the echo helper takes the field count the caller already computed. Once the buffer is passed as a pointer, `sizeof line` no longer gives its size, so the read helper has to use `kLineSize`, and both callers must keep declaring `char line[kLineSize]`. Longer lines still arrive in pieces. On a read error the helper should also close the file, which neither copy does now.

The test files duplicate `printed` and `errorLines` in the same way, so those move into a shared test header. A test should pin down the open-failure and reading messages, that lines with a quote and blank lines are not echoed, the "end of file" text, and the false result on a read error.